The player tests check what the user sees only indirectly. They assert control rectangles, IsShown flags and IsEnabled on the map-size button. A test can pass while the window shows the wrong thing, for example a stale rear picture left in the small place, or a map sized correctly that never draws. The tests should instead check what actually appears on screen: pictures in the large and small places, the skin coming back when the rear camera stops, the map drawn in the small place, and the map button's shown state. That way regressions a user would notice are caught.

The test file has its own helpers. PlayShown and PauseShown compare the IsShown flags of kIdPlay and kIdPause, and RectOf turns a Place into a wxRect. RecordingsPlayInTurnWithPicturesInTheirPanes compares FrontPane and RearPane rects against kLargePlace and kSmallPlace and checks IsShown. After the rear recording ends, it asserts that RearPane is not shown, that its PresentedCount is unchanged and that Panes().rear is kPaneHidden. TheTickShowsTimesSpeedMapAndGraph looks up kIdMapView and kIdMapSize. It checks that the map view is 0x0 before any fix, that mapSize is disabled and then enabled, and that the map's rect matches kSmallPlace. All of these are widget properties. None of them says what pixels end up in a place. A hidden pane can still leave its last frame painted, and a map window can have the right rect without drawing anything.

I want the assertions to be about the screen. The shared support code probably needs, or already has, helpers that read what the window draws in a place: PictureShown, ShowsSkin, ShowsMap, MapButtonShown, an Eventually wrapper, and Play/PauseShown. I'll import these from apptest and WindowScreen.h and drop the local copies, so every test judges visibility the same way. The string labels passed to them ("front-large", "rear-small", "no-rear", "map-small") probably name snapshots for diagnosing failures. I still need to check how the helpers use them.

Checking pixels brings in a conflict. The suite's standard card has GPS fixes, and on the first fix the map is shown small where the rear picture was. In the recordings test, that would cover the rear pane I'm trying to see in kSmallPlace. Rather than racing the map or changing the shared card, I'll build a dedicated card in a TempDir "player-nofix". It uses the same shape (6 seconds, 3 REC files, mixed rear, no damaged files, bitrate 2000) plus --no-fix, and I open the window on that path. The existing count assertion of 3 rows still holds.

After the rear camera stops, the meaningful check is that the small place shows the skin again and not the rear camera's last picture. That is exactly the bug the old IsShown check could miss. Repainting isn't immediate, so I wrap it in Eventually. I keep the PresentedCount and Panes().rear == kPaneHidden checks, because they pin the model side. The map appearing after the first fix is also asynchronous to paint, so ShowsMap goes through Eventually as well. MapButtonShown is checked directly after state changes, as the IsEnabled checks were. I should confirm it reflects the button's state synchronously, or wrap it too if it doesn't.

An edge case is the picture checks right after PumpUntil sees PresentedCount above zero on both panes. A frame has been presented by then, so PictureShown without Eventually should be fine, but I need to confirm presentation implies painted pixels. I also drop the 0x0 size check on the map before the first fix. Panes().map == kPaneHidden already covers the model, and MapButtonShown(w, false) covers what's visible. Any other test in this file still using RectOf or the local Play/Pause helpers must switch to the shared ones, or the build breaks.

What the tests should pin down is the visible outcome. The front picture fills the large place and the rear picture fills the small one. The small place returns to the skin once the rear camera stops, with no stale frame. The map button is off until a fix and on after it. The map is actually drawn in the small place once speed appears.